A passphrase carried in a SecretString still leaves unwiped copies in memory. Building the wire text, appending its line feed, reading a line from the socket, or copying a response can each free a heap buffer that still holds the secret. Callers must also remember to wipe encoded text by hand. Those pages can also show up in a core dump. Every buffer that held a passphrase should be wiped when it is released and kept out of dumps. Duplicating a secret should only happen on purpose, never by accident.

Today SecretString wraps a plain std::string. Its rvalue constructor moves the caller's string into m_text, so the secret keeps living in a buffer the plain allocator owns. The first time that buffer grows or is dropped, the old bytes go back to the heap unwiped. The same happens when the server appends '\n' to encoded text and has to reallocate. Copy assignment also lets a secret be duplicated quietly. The encoders return a plain std::string and rely on each caller to call wipeString, and the reply path does exactly that after writing.

I want the storage itself to own the wiping, so no caller can forget. The member's storage needs to wipe on release and mark its pages with MADV_DONTDUMP. For that I am adding keepOutOfCoreDumps, which rounds the range out to whole page boundaries using the page size from sysconf. It ignores a failed madvise, because the wipe still happens and the call fails on kernels that lack the flag. Both constructors copy the bytes in through data and size rather than taking over the caller's buffer. The rvalue one then wipes the source, and it loses noexcept because it now allocates. The move constructor and move assignment wipe the source through wipe(). I am dropping copy assignment so the type is move-only, and Response gets an explicit copy().

Elsewhere, encode returns a SecretString and readLine probably does too. The server decodes from view(), writes text->view(), and no longer calls wipeString itself. The tests should pin down three things: encoding frees no block that holds the marker, reading a line in many pieces leaves no copy, and a full server-to-client answer leaves none. The marker must avoid "/", because the encoder writes it as "\/".